When an archive whose central headers carry a ZIP64 extra record is changed and its directory written again, 7z complains about the result and reports a damaged header. unzip and Python may stay quiet, and 7z exits with status 0 on warnings, so the problem goes unnoticed. Rewritten central headers should come out clean to 7z: no extra record may claim ZIP64 values that the header's own fields no longer stand for. Every other record should still be kept byte for byte where nothing it describes changed. A header that changes nothing should still cost no allocation.

Today the central extra field goes down one of two roads. CentralExtraAsRead walks the bytes read and answers whether a write would give them unchanged. When it says no, CentralExtraToWrite parses those bytes into a CZipExtraField, compares the foreign records with SameForeignRecords and builds the result. Both roads keep any internal record that is not NTFS or Unicode, and that includes the ZIP64 record. The fields Write puts into the fixed header hold every value themselves, because a value that needs ZIP64 is refused. The ZIP64 record read only made sense next to fields of 0xFFFFFFFF. Kept beside real values, it stands for no field, and 7z takes that for a damaged header.

The fix itself is to drop hidZip64 whenever a header is written. But this decision has to be made in both roads, and the fast road would then have to parse the record out in a second place. GetSize also carries a third estimate for the case where nothing was read, and it uses its own kNtfsRecordSize. So I am merging all of them into a single walk. CentralExtraToWrite walks the bytes once and returns true when they are what the write gives, leaving extra empty. Otherwise it fills extra. Nothing is built until the first record that is dropped or patched. At that point extra gets a parse of the prefix already passed, and each later record kept is copied in. Write and GetSize both call this one function, so the size it predicts and the bytes it writes cannot drift apart. SameForeignRecords and kNtfsRecordSize then have no users left.

Inside the walk I check the foreign records as I go, against the header's non-internal records in order. The NTFS rule stays what it was. Only the first NTFS record is kept, and only if the times are unchanged or it has the tag 1, size 24 layout that changed times can be patched into. Unicode records are kept while their CRC matches the current name or comment. To avoid building a record just to check that CRC, UnicodeRecordMatches takes a raw pointer and length instead. RemoveStaleLocalRecords then passes record.m_data and its size.

Several edge cases need care. A length that runs past the end now just ends the walk. The old fast road refused the bytes in that case, and the old full road cleared everything when parsing failed. The bytes were written from records that were parsed, so I treat the check as a bound only. If the foreign records differ, the read foreign ones are removed from extra. The header's own are then inserted in reverse with CreateNew(id, false), which probably places them at the front, so they land ahead of the internal records in the caller's order, as before. With nothing read and no change, the function returns true with an extra size of 0. Write should then skip the memcpy from an empty buffer. When nothing was read but records must be added, I call extra.Parse on zero bytes, and I still need to confirm that Parse accepts that.

The tests must not let 7z warnings slip through. The 7z check should fail on "WARNING", "Warnings:" and "Headers Error" as well as "ERROR", since its exit status stays 0 on warnings. Shifted and prepended archives carry data ahead of the archive, which 7z reports honestly. They need their own check rather than failing the stricter one. The python raw-record reader should follow a ZIP64 end record when the plain one marks its offset as 0xFFFFFFFF, so it can inspect archives that use ZIP64.

Finally, a test should pin down the outcome on a real case. Take an archive whose central headers carry ZIP64 records and change it. 7z should then test it without complaint, and python should read every entry. Splitting each central extra into its records should show the ZIP64 one gone while every other record stays byte for byte. Entries the change does not touch should keep their NTFS and foreign records exactly as they were read.